The CPU pulse overlay copies every sample of a block's columns into the float scratch and stores them all back, even when the block's pulses only reach a small part of the frame. This wastes time on frames that are long but sparse. Only the samples that pulses actually change should be copied in and out.

Today each block of 16 channels of one event copies its whole columns into a float scratch, one column after another. The pulses are then added with vector operations over the waveform, which is padded with -0.0, and every column is stored back. The cost of that copy grows with the number of samples, not with the pulses, so sparse frames pay for samples nothing touches. I want each block to first find the span it needs. That span runs from the smallest in-range location to the largest in-range location plus the set's length, clamped to the frame's samples. Only that span gets copied in and back. If no pulse lands, nothing is copied.

To do this, PaddedPulses has to carry the cut waveform's length. A block's table rows also need to be gathered once, with cut-short tables giving fewer counts. Locations that are negative or at or past the frame end must not widen the span. The min/max loop should stay branch-free so it vectorises. Tests should check that samples outside the span keep their exact values. They should also cover a block with no listed rows, a table cut short, and a pulse whose waveform runs past the frame end. The class comment here only needs to say that the copy is limited to the reached samples.